The application's stored settings are read and written through string keys such as "Report/Title", "Folders/Open", "Link/Port" and "View/DateFormat". Each key is typed inline in every place that uses it, or kept as a file-local constant. A typo in one copy would quietly break persistence: the value gets saved under one name and read back under another, and nobody sees an error. There is also no single place to see which keys the app uses. Every persisted setting key should be defined once and shared, and the stored names must stay the same so existing user preferences keep loading.

Today the report dialog builds its settings keys on the spot with QStringLiteral. The constructor reads "Report/Type", "Folders/Report", "Report/Title", "Report/Site" and "Report/Page". Remember() then writes the same names back, each one a second hand-typed literal. The app class does the same with "Settings/DiagnosticDump" and "Folders/Open". The table export does it with "Export/IsoTime", "Export/DecimalComma" and "Folders/Export". Other places hold a file-local constant instead: the flash file directory has kStoredFolder for "Folders/Download", the link prompt has kStoredPort and kStoredLine, and the date format code keeps a char array for "View/DateFormat". So the spelling of each hand-typed key lives in two or more places, always within one file. Nothing ties an inline read to its matching write.

The fix is one shared header in common, next to Settings.h, with a named constant for every key in meterlog2::common. Every call site includes it and uses the constant. I prefer this to two other ideas. One is typed getters and setters on the settings wrapper. That would be a bigger redesign and would also take over the per-call defaults, like the `true` for the diagnostic dump and `false` for the export flags. The other is keeping the file-local constants and only adding ones where literals are used. That still leaves the key names spread out, with no single list. Plain constants keep every call site the same shape as before: value() and setValue() still take a key and a default, and only the key's origin moves.

The main risk is drift in the stored strings. Each new constant has to hold exactly the old text, or users lose their saved folders, port, line settings and report fields after upgrading. The date format site used QLatin1String around a char array. The new constant has to work as a QSettings key there too, so it should be a QString (or convert to one) with the same contents. The date format values table ("log", "iso", "locale") is not a key, so it stays local.

Once the file-local constants are gone, the link prompt's anonymous namespace is left empty. I can leave it as an empty namespace for now; tidying it is cosmetic. The flash file directory's anonymous namespace still holds SavedFolder, so it stays.

Every file that touched these keys needs the new include: the report dialog, the flash file directory, the app, the table export, the link prompt and the date format code. The date format file is inside common, so it includes "SettingsKeys.h" relatively, as it already does for Settings.h. Any other settings users I haven't converted yet, such as the recent files list or window geometry, still need a look, so the header really covers every key.

A test should pin the exact string of each constant, such as "Report/Title", "Folders/Report", "Link/Line" and "View/DateFormat", against the names already on users' machines. A second check writes through one path and reads through another. For example, the report dialog's Remember() stores title, site, page, type and folder, and a freshly built dialog should show them again. Likewise, SetDateFormat should survive into CurrentDateFormat after its cached choice is cleared.